In the scroll view, a left-drag that starts on a scroll bar is also treated as panning the content, so the bar and the picture fight each other. Drag-panning and wheel zoom also fail to keep the content under the mouse. Scroll-bar drags should behave normally, and panning should track the cursor exactly.

Right now `onMouseMoved` pans whenever the left button is held. It never checks whether the press began inside the content area, even though `onMouseDown` already tests for that before recording `drag_start_` and the starting bar values. So grabbing a thumb both moves the bar and runs the pan math against stale start values. The pan and the wheel-zoom anchor also divide by the content size minus `getWidth()`/`getHeight()`. That is the whole view including its scroll bars, but the scroll bar values span the overhang over the visible area only, so the motion is off by the bar thickness. The `!= 0` guard also lets the divisor go negative or near zero.

I'll add a `panning_` member that `onMouseDown` clears, then sets only for an inside left press, and that `onMouseMoved` requires. I'll also declare an `onMouseUp` override, which probably resets it so that a later drag doesn't inherit stale state. That handler's body still needs writing. Both the pan and the wheel zoom should measure against `getScrollContainer()->getViewSize()` and act only when the content is strictly larger than that area. Tests should check three things: a drag starting on a bar leaves the content alone apart from the bar's own scrolling; panning by N pixels moves the content by N pixels; and a wheel zoom keeps the point under the cursor fixed.